Starting the program pages in and compiles Qt's regular-expression engine just to check a few names: temporary-file suffixes, date strings and systemd unit names. This costs time at every launch. These checks should be done without it, and each must accept exactly the names it accepts today.

Today removeStaleTemporaries lists the directory with a "NAME.??????" name filter, which QDir turns into a regular expression. It then checks the suffix with a static QRegularExpression. The launch-services cleanup, parseDate and isApplicationUnit each hold a static regex too. Every one of these pulls in the PCRE compiler at start-up for patterns that are trivial to match by hand. I'll put a shared helper in this header beside removeStaleTemporaries. It checks that the name ends in a dot followed by six ASCII letters or digits, and it returns the name the temporary stands for, or nothing. An isAsciiLetterOrDigit predicate sits beside it, so the desktop-name check elsewhere can reuse it.

Edge cases: a name made of only ".XXXXXX" must be rejected, which is why the name has to be longer than seven characters. Non-ASCII digits must fail. In the launch-services callers, the ".before-cleanup-N" and desktop-prefix forms still need the same acceptance the alternation gave. Tests should pin "file.abc123" mapping to "file". They should also reject ".abc123", "file.abc12", "file.abc-12" and suffixes with Unicode digits, and the other callers need tests that show their old accept and reject sets are kept.